Writing sequence-code hits back into the code files is slow when there are many hits or the files are large. Every hit becomes its own line string, the whole file is merged and sorted, and then every code file in the catalog is read back from disk just to recount the master entry. The write-back should get faster. The code files must still come out byte for byte as they do now, in their original encoding and byte-order mark. The master count must still be exactly what the next rebuild would write.

Today `writeSequenceCodes` queues one batch step per code file. Each step reads the file as a `TextFile` and calls `addLines`, which turns every hit into a string, merges it with the held lines and sorts them with `sortCodeLines`. It then writes the file through `writeText` and runs `countSequenceCodeLines` over the result. The last step calls `countCodeInCodeFiles`, which walks the catalog, skips entries that fold to one already seen, reads each existing code file again and feeds it to a `MasterCodeCounter`. It takes the count from the first sorted master line whose code is the sequence code. So every file I have just written is read and decoded a second time, and the merge builds one string for every line.

A saved code file is usually already in code-file order, and the hits come out of `SequenceHits` ordered by their fields. When both hold and no fresh lines are passed, I can merge in a single pass while writing the joined CR LF text. A held line goes before a hit only while `inCodeFileOrder(held, hitLine)` holds, which is the same tie rule the `addLines` merge uses. In every other case I keep the old `addLines` path and just join its lines. I could have sorted the hits myself or always gone through `addLines`, but those give up the win in exactly the common case.

For the master count I want to avoid the re-read without writing a second counting scheme. The rebuild's count is a sum over files, so I keep, for each written file, the per-code counts that `MasterCodeCounter` gives for its lines, restricted to codes whose master line reads as the sequence code. Then I sum those over the catalog in the same first-seen order and sort the master lines as before. That needs the tally's codes and counts in order, so `CodeTally` gets `size`, `code` and `count`, and `MasterCodeCounter` exposes `tally()`. Cached counts are only trusted for UTF-8 files, with or without a byte-order mark, because those read back as the exact text written. Other encodings, such as UTF-16, are still read from disk. Writing the joined text in the file's encoding needs `writeLineText` with a `TextEncoding` overload, which `writeLines` then uses.

The shortcut of counting the held lines alone and adding one per hit is only right when the rebuild would count each hit once. That is the case when every hit's fields are blanks and digits and no held line folds, case-insensitively, to a hit's line. Probably the counter treats case-folded duplicates within a file as one line, which is why this matters. I check the held lines with a binary search over the ordered hit fields. If the check fails, I count the whole written text instead. The hit's own code may not survive conversion to UTF-8, or may come out as `kNoCode`, or may not read back as the sequence code; then it adds nothing. `countInWrittenFiles` gets the held count plus the hit count times the count for one hit line.

The lookup key into the cached counts is `files.resolve(path)`, while the key stored is `write.codeFilePath`. I still need to confirm that the write paths are already resolved, or the cache silently misses and falls back to reading.

Tests should pin that the fast path writes what the old lines would. That covers a sorted file with many hits, hits falling between held lines with the same fields, and a held line that differs from a hit's line only in case. It also covers a byte-order-mark file and a UTF-16 file. The master count should equal what a full recount over the catalog gives.